The audio output plugin's init call accepts any positive channel count, sample rate and frame count with 16-bit samples. Absurdly large values are let through and can lead to block-size arithmetic overflowing. Init should refuse formats far beyond what any real device supports, reporting an unsupported format.

Today PLUG_INIT closes any open audio, clears error_text, and rejects a record only if it is null, if bits is not 16, or if channels, rate or frames is not positive. Nothing stops a huge channel count or frame count. Somewhere further on, probably, a buffer or block size is computed from channels times frames times two bytes in 32-bit arithmetic, and with unchecked inputs that product can wrap. I could guard the multiplication itself, but it is simpler to cap each field at a value no device reaches. I'll use 64 channels, 1,000,000 Hz and 1 << 20 frames. Then 64 × 2^20 × 2 bytes stays well inside int32 range.

The rejection path is unchanged. It still calls set_error with "unsupported output format" and returns 0. Tests should check that the exact limits (channels 64, rate 1000000, frames 1 << 20) are accepted, and that one past each limit returns 0 with that message. The existing rejections should keep working.